The schema upgrade check reads the stored database version string and compares its leading number against 7.0. The helper that parses that number now lives with the preference-text utilities rather than the trace settings. This file should use that shared parser so version detection keeps working and stays consistent across the app.

Today upgradeSchemaIfOld calls leadingNumber on the result of readDbVersion. If that number is 7.0 or higher, it marks the schema current and returns early. The helper comes in through the trace/tracesettings.h include, which is an odd place for a generic string-to-number parser. Pulling trace settings into the database code only for that parser couples unrelated modules. The parser is probably moving to app/preferencetext.h as startingNumber, so I switch the include and the call. I keep the >= 7.0 threshold and the early return exactly as they are.

I still need to check three things. First, that startingNumber parses the same way leadingNumber did for strings like "7", "7.1" or a version with text after it. Second, that it returns the same fallback for empty or non-numeric text, so an unreadable version still falls through to the upgrade path. Third, that nothing else in this file still uses tracesettings.h. A test should cover versions just under, at and over 7.0, plus an empty version string.